Two tests of the whois application, noPressUnderModalBox and noPressUnderFailureBox, each open with the same six lines. These lines put the main form into a state ready for a press. The copies can drift apart, and only one of them explains why the host has a blank in it. I want that preparation written once, with the explanation beside it, so both tests start from the same state and a later edit reaches both.

Both tests do the same thing after waiting for the main window to become active. They set Edit1 to "pressed under.invalid" and click Button1, so the lookup host has a blank and fails at once without a resolver. Then they set Edit1 to "applied.invalid", clear edDomain, focus it, and type "example.kr". The only difference is a comment, which noPressUnderFailureBox has and noPressUnderModalBox lacks. Duplicated setup like this tends to diverge, and a fix to one test then leaves the other silently different.

I'll pull the sequence into one free helper that takes the TfmMain pointer, next to pressBy, which already lives at file scope beside the pressWays list. Each test will call it right after qWaitForWindowActive. A test-fixture init() method is the other obvious home, but it would run for every test in the class, and the window-active wait belongs to each test itself, so an explicit call is narrower. The comment moves to the helper and grows a little. It says that lookups go to a host with a blank, that a Button1 press that acts would apply the second host, and that a domain is typed ready for a lookup.

The order of the steps has to stay exactly as it is. The first host must be applied by the click before Edit1 changes, and focus must be on edDomain before keyClicks. No test logic changes, so the existing data rows serve as the check. Both tests should still pass for every way in their data.